When a chart spans a very large table in a narrow plot, every redraw walks every row of each line, even though hundreds of rows collapse into each pixel column. Zooming, resizing and editing cells all pay that full per-row cost, so wide views of big tables feel slow. Redraws of wide views should scale with the number of pixel columns, not the number of rows. The drawn lines must still be exactly what a row-by-row reduction would give. Every edit must show at once, no stale extreme may linger, and the extra memory must be reported.

Right now `chart_pane::reduce` calls `reduce_series` for each line with a lambda that reads `number_at(row, col)` for every row of `order_` that falls in `[x0_, x1_]`. For tens of thousands of rows over a few hundred pixels, almost all of those reads only feed min/max values that a precomputed summary could supply. I want each `line` to carry a per-block summary of its column over the time order. I'll build it lazily on the first reduction that finds it missing (`covers(order_)` false) and pass it to `reduce_series`, so that whole blocks inside a pixel are read from the summary and only the partial blocks at the edges are read row by row. The lambda becomes a named `y_of` because the builder and the reducer both use it. Building once per order, not on every reduce, is what makes zooms and resizes cheap.

The risk is staleness. The summary depends on two things: the row order and the column's values. So `build_order` has to clear every line's summary when it rebuilds `order_`. `on_data_changed` has to clear the summary of each line whose column lies in `[tl.column(), br.column()]`, and it has to do so even when only `work::reduce` is scheduled. Otherwise an edited value that was the lowest in its block would stay drawn after it is put back. The `line` aggregate initialisation in `setup` gains the empty summary. Zoom edges that cut through a block must agree with the plain row walk, which probably also needs the new `upper_bound` on the time order.

Memory accounting changes too. `bytes_held` now includes the summaries. A separate `summary_bytes` lets the benchmark report them per row and subtract them from the reduced-point figure. The test should load enough rows that each pixel holds hundreds of them. It should assert that the summary is non-empty and that the drawn values equal a fresh row-by-row reduction. It should then set new minima mid-block and check they appear, set those cells to 500 and check none linger, and finally zoom to a range that ends between block edges.